Several tests compute their expected wait budgets and retry counts from the production constants for capabilities reading and EDID area transfer. If one of those constants changes, the expectations change with it, so the tests cannot catch a drift in the documented behaviour. That behaviour is: a capabilities reading of at most 48 reads, 5 attempts per EDID chunk, 10 read chunks and 8 write chunks per area. The tests should state these figures themselves, so that any change to retries or bounds is a deliberate decision that someone has to confirm.

In this test file, kStartupWaitBound is built from scalar::kCapabilitiesReadBound. kAreaReadWaits and kAreaWriteWaits are computed from kEdidAreaSize, the read and write chunk sizes and kEdidChunkAttempts. The "first chunk unreadable" and "first chunk dropped" rows inject kEdidChunkAttempts faults. Every one of these numbers comes from the code under test, so each check only confirms that the code agrees with itself. If a later edit raised the attempt count or the read bound, the sleeper budgets would grow to match and the fault rows would keep passing. Nothing would flag that the device is now polled longer than the behaviour we promise.

I will write the numbers out and explain them in the comments. The startup bound is two bridge sides, each with one serial read plus at most 48 capabilities reads, plus two firmware-level status runs of five attempts each. An area read is 10 chunks tried 5 times each. An area write is 8 chunks tried 5 times, plus its two mode requests. The fault rows inject 5 corrupt or dropped replies, which is exactly enough to exhaust the attempts on the first chunk. I considered importing the constants under local aliases, but that keeps the coupling. Comparing against static_asserts would only move the literals elsewhere. Plain literals in the tests are the simplest form.

The CapabilitiesReader.h include then goes away. EdidAreaTransfer.h and ScalarQueries.h probably stay for other names this file uses, which is worth checking when I build. The same decoupling applies in the neighbouring tests. The model-name drop bound becomes 100 × (2 × 20 + 1). The write test expects 5 frames of the write command. The endless-capabilities test asserts exact request counts. The hub-not-detected text is compared in full instead of checking only its start, a middle piece and its end. The location fault must be accepted rather than skipped.

The test should pin exact counts where a check can: 40 requests for 1024 characters, 48 when the reads run out, and 21 when a mismatch comes past 20 reads. The wait budgets stay as upper bounds on the sleeper. If a literal disagrees with the code, the test should fail.